The decoder test file no longer matches the project's formatting. Its switch case labels sit flush with the switch keyword, while other sources indent them a level. Lines are wrapped well short of the width the rest of the code now uses. Continuation lines in the test-case lists are aligned by hand and drift from where the formatter would put them. Running the formatter over the file therefore produces noise that has nothing to do with any real edit. I want this file brought into line with the shared style, with no change to what the tests do, so later changes to it show only real edits.

The file holds the content-decoder tests. `Encoded` builds a coded body for each `ECoder`. A parameterised `RoundTrip` suite feeds the body in odd-sized pieces, with and without trailing junk. `ContentDecoder.CutOffStreamDoesNotFinish` checks truncated streams, and a second instantiated suite near the end takes a per-case size. The logic is fine. The layout is not. The `case` labels in `Encoded` sit at the same indent as `switch`. Other sources in the project indent them a level inside the braces, for example the `case ExportFormat::HitList` dispatch in the export code.

The lines are also wrapped for a narrower limit than the one the project now follows. The anonymous `sizes` struct is spread over three lines although it fits on one. The `for` loop's braced list of `CodingCase` values in the cut-off test breaks after every element, and its continuation lines are indented off by a few columns from the opening brace. In the first instantiation, the continuation of the `FiveStacked` case is misaligned in the same way.

I'll let the formatter settle all of this rather than adjust the lines by hand. Hand edits would drift again the next time someone reformats. What I expect from the wider limit: the `sizes` declaration joins into one line, the `Brotli` and `Zstd` entries share a line, and the cut-off loop packs two cases per line. Continuations align under the first argument after the brace. For the `GzipThenBrotli` entry in the last suite, the arguments don't fit beside the name. The formatter then puts each of the four on its own line, aligned. That is the style's rule for a braced list that overflows, so I accept it even though it takes more lines than before. The `case` bodies in `Encoded` move in one level, and so does the `ZstdTwoFrames` block with its `half` computation.

Nothing semantic may move. The `Deflated` window arguments (15 + 16, 15, -15) stay as they are. So do the header strings such as "deflate, identity,, ZSTD ,gzip, br, gzip", the expected sizes built from `BROTLI_DEFAULT_WINDOW`, and the `{1, 999}, {4096, 65536}, {100000, 70001}` feed and ask pairs. The "Five codings" comment must stay attached to the entry it describes. The lambda that names each instance by `info.param.name` must keep producing the same test names, so filters and reports that refer to them keep working.

The rest of the project probably needs the same pass. The decoder interface's `Run` declaration and the export writers' signatures are wrapped for the old width, and the trailing comments in the page-request and page-outcome structs are aligned off from where the formatter puts them. Reformatting those in the same pass keeps the style uniform, so no file is left half-converted. I'll also check that the formatter's configuration is what actually sets the new width and case indentation. Otherwise the next run would undo this.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged, with the same parameter names and the same number of instances. Running the formatter once more over the result should be a no-op. That shows the file is stable under the shared style.